The CMSChart class declaration does not follow the project's formatting convention. The public and private access specifiers sit flush at column zero instead of being indented. The trailing comments on the row/column label setters and on the data member declarations are aligned inconsistently. This makes the header stand out from formatted code and produces noise whenever the formatter runs. The declaration should be brought in line with the standard style, with no change in behaviour.

CMSChart currently puts `public:` and `private:` at column zero. The member declarations are indented four spaces. The trailing comments after SetRowLabel and SetColumnLabel are padded with extra spaces. On m_data, m_rowLabels, m_columnLabels and m_series, the comments start at the same column, but m_columnLabels leaves only a single space before `//`. The formatter the project probably uses wants access specifiers indented two spaces. It also wants trailing comments aligned with at least two spaces of separation. So each formatting pass would rewrite these lines, and unrelated changes would pick up whitespace churn. I fix it now so the header stays stable under the formatter.

This is purely whitespace. I leave names, signatures, comments and member order alone, so there is no effect on layout, ABI or behaviour. Other classes in the same file might have the same issue, and they still need a check. Running the formatter over the whole file is better than hand-editing these spots, so the result matches exactly what the tool produces. No test is needed beyond confirming the build still compiles and the existing chart tests still pass. A formatting check in CI, if there is one, should then report this file as clean.